When an outline source list's data source throws while Qt's view is asking it for something, such as an item's title or how many children an item has, the exception escapes from inside Qt's model and delegate callbacks. Qt has no way to handle that, so one bad item can bring down the whole application. The list should contain such failures at the view. It should skip or blank what it could not get, keep painting everything else, and work normally again once the data source stops throwing. Every failure caught this way should still be counted and logged.

Most overrides in NTXOutlineSourceListModel run straight through into user code. index and rowCount call load(node), which asks the data source for child counts and children. hasChildren calls sourceListIsItemExpandable. data calls sourceListObjectValueForItem. setData goes through tell, mimeData goes through ask, and flags calls m_sourceList->shouldEditItem. Nothing catches anything along the way. Qt calls these methods from deep inside its view and event code and is not written to let exceptions pass through, so a throwing data source means undefined behaviour at best and a terminate at worst.

The project already has platform::ExceptionBoundary, and other code uses its guard for places Qt enters from outside. BackgroundTask's queued delivery is one example. For methods that return a value I want guardOr. It takes the object and a name for the log, a fallback value, and the body. Choosing the fallback is the real decision. index and parent fall back to an invalid QModelIndex, so the view treats the row as missing. rowCount falls back to 0, so a parent whose count throws just looks empty. hasChildren, setData and canDropMimeData fall back to false. data falls back to an empty QVariant, so the row paints blank. flags falls back to an empty Qt::ItemFlags, which leaves the row inert. mimeData falls back to a typed nullptr. With a bare nullptr, guardOr's template would probably deduce nullptr_t instead of QMimeData *. In mimeData, the unique_ptr still frees the QMimeData if ask throws.

I am also wrapping the trivial overrides: columnCount, supportedDragActions, supportedDropActions and canDropMimeData. They cannot throw today. Wrapping them anyway keeps every Qt entry point in the model looking the same, so the next person to add a data-source call to one of them gets the boundary for free. The fallbacks still need care there. columnCount falls back to 0, and the drop-action methods fall back to empty actions, which is what a failure should mean. The added cost is a lambda call on each model query, which I accept.

A few edge cases need checking. hasChildren calls rowCount, which is itself guarded, so the two boundaries nest. The inner one catches first and returns 0, and that is fine. If load throws halfway through, the node may be left partly filled. I still need to check whether load marks a node as loaded before or after it fills the children. If it marks it first, the node stays empty until the next reloadData, which seems acceptable because reloading is how the list recovers. data returns inside a switch inside the lambda, so the explicit -> QVariant return type keeps every branch converting to the same type.

The cell delegate needs the same treatment, because paint, sizeHint and updateEditorGeometry reach into the source list and the cell as well. paint needs extra care: after painter->save(), if the cell throws, the painter has to be restored anyway. The painter belongs to the view, so leaving it unbalanced would corrupt every row painted after it. A small RAII guard that calls restore on the way out handles that. The delegate's file has to include ExceptionBoundary.h, just like this one does.

The test should use a data source that throws for one item's title ("Movies") and for one group's child count ("PLACES"). Then it should reload, expand PLACES and grab the widget. The grab has to succeed without crashing, and ExceptionBoundary::caughtCount() has to rise above its earlier value. After the test turns raising off, a reload, an expand and a grab should work normally again, which shows that no state was left poisoned.